The simulator can't report which version it is. Users and scripts that drive it need a way to ask the program itself for its version, so that bug reports and automation can record which build ran. The option should appear in the help text next to --help.

ParseOptions walks argv, splits an inline value off each option name, and returns 1 as soon as it sees --help or -h. The caller probably uses that return code to print HelpText() and exit without starting the simulator. No other option asks the program about itself, so there is no way to learn the version. I'll add --version to the general section of HelpText() and have ParseOptions return a separate code for it, 3, checked right after the help check. I use a return code and not a flag in SimOptions because that is how --help already works: parsing stops early and nothing else is set up.

I still need to check what codes 0 and 2 mean to the caller, so that 3 doesn't clash. The caller has to print the version and exit successfully. I also need to find where the version string lives, or add one. Like --help, the check ignores any inline value, so --version=x also returns 3. A test should confirm that ParseOptions returns 3 for --version even when other options come before it.